The sandboxed decoder process sometimes hangs, especially under the sanitizer build. Loading the image codecs brings in a library that starts a pool of idle worker threads. If the process forks while one of those threads is still starting up and holds a lock, the child inherits that held lock with nobody left to release it, and the child deadlocks. Forks made after codec loading should be reliable, so decoding never hangs this way.

Right now main changes to "/", drops capabilities, calls LoadCodecs to create inputs for targa, bmp, png, jpeg, tiff, hdr and dds, then measures the server, applies the server filter and serves. Somewhere in LoadCodecs a library spawns worker threads that go idle after starting. A fork taken during their startup copies whatever lock they hold into the child, for example one inside the sanitizer's allocator, which is not made fork-safe. The child then hangs. Re-registering fork handlers would not fix this, because I can't reach into a third-party pool's locks. The dependable fix is to wait until every other thread has gone to sleep before the first fork can happen. Once idle, they stay idle.

So between LoadCodecs and MeasureServer I poll /proc/self/task, skipping my own gettid. For each other thread I read its stat and take the state character that follows the last ')'. I use the last one because the command name can itself contain parentheses. A thread that exits between listing and reading leaves no stat, so I treat that '?' as fine rather than as awake. I retry every 5 ms for up to 2000 attempts, about 10 s, and then carry on anyway rather than block startup forever. A test should start the server under the sanitizer repeatedly and check that decode requests never hang.